When an explorer animation is saved, the structure outline shown over the picture is not passed along with the request, so the saved frames have no structure overlay. Saved animations should show the same structure outline as the explorer, traced on the region being shown.

Today the session keeps the traced outline as a plain StructureOutline member, m_structureTraced. It is set in showStructure, projected onto the current view, and reset along with m_structure and m_structureKey when tracing fails. Nothing outside the session can reach it. saveAnimation in the window fills the request with figure zooms, but it has no way to hand over the structure. An animation probably renders many frames, maybe away from the session, so copying the outline into the request each time would be wasteful and would tie its lifetime to the session.

I'll hold the outline as a shared_ptr to const. The request can then share it cheaply and keep it alive however long the save takes. A new accessor, structureTraced(), returns null whenever no structure is chosen, so a stale pointer never leaks out. showStructure changes to use make_shared and reset, and to dereference the pointer when projecting. The window sets ask.structure from the accessor. Tests should check that the accessor is null with no structure and null after a failed trace. They should also check that a save started while a structure is shown carries that same outline.